The whole-program window tests are unreliable and carry duplicated support code. When a test scripts a file dialog answer, the native chooser sometimes has not read its folder yet, so the code under test can get the wrong path and the test fails for no clear reason. Captured error logs should hold exactly the messages that were logged. The openbox helper for maximised windows now lives in the shared wx test harness, so this harness should stop carrying its own copy. Tests need to pass reliably, and a failure should say what actually went wrong.

Right now `expect_file_path` calls `SetPath` on the `wxFileDialog` and returns `wxID_OK` at once. The native chooser takes the path only after it has read the folder, so the dialog can end modally still holding an old or empty path. After `SetPath` I will pump events with `run_events_until` until `GetPath()` equals the wanted string, with a limit of 3000. If the path never arrives I call `ADD_FAILURE` with the path in the message, so the cause is named. I still return `wxID_OK` so the modal loop ends rather than hanging. One edge case belongs in the header comment: an open dialog probably takes only a file that exists, so tests must point it at a real file, or the wait will time out and report it.

`t_log_capture` currently overrides `DoLogTextAtLevel`. As I understand wxLog, the default `DoLogRecord` builds the final line, probably with a formatter prefix such as a timestamp, before it calls that function. So `errors()` may not hold the plain message. Overriding `DoLogRecord(level, text, info)` gets the raw text directly. I ignore the record info and keep the `level <= wxLOG_Warning` filter. The header declaration has to change to match.

The `t_window_manager` class here, which spawns openbox through `posix_spawnp` and stops it with SIGTERM and `waitpid`, duplicates the one `wx_test_harness.h` now provides. I delete the class and its declaration, along with the includes it alone needed: signal.h, spawn.h, sys/wait.h, fcntl.h and the `environ` declaration. The header comment will point to the shared class instead. The tests that use `manager.running()` should still compile against the harness version, but I need to check that its interface matches.

Some tests also assumed a window manager was present. Without one, keyboard input goes to the window under the pointer, so the Ctrl+Q test moves the mouse onto `start_button` before it sends the key. The maximised screenshot test should wait up to 5000 for `IsMaximized()` instead of sleeping a fixed second and then checking. A test should show that a scripted file path really reaches the code under test, and that captured errors equal the logged text.